The function that binds the Python vek.Results class has grown too long. It carries the class docstring and then every property in a row, so it is hard to read and to review. Its year properties (first_print_year, last_print_year, years, first_synth_year and last_synth_year) form a clear group. I want that group split out of the long binding function so the function reads in sections. The Python API must not change at all: the same names, the same values, the same docstrings and the same behaviour. The other modules are being split up in the same way.

Right now bindResultsClass builds a py::class_<Results, std::shared_ptr<Results>> with a long docstring. It then defines each read-only property inline. Five of these belong together: first_print_year, last_print_year, years, first_synth_year and last_synth_year. They only read firstPrintYear, lastPrintYear, printedYears(), firstSynthYear and lastSynthYear from r.results. The years property builds an int32 array of length max(0, printedYears()) that counts up from firstPrintYear. Nothing is broken. The function is just long, and this group is the easiest piece to pull out.

I want a helper that takes the class object and registers those five properties on it. To pass the class by reference without spelling out the long template type twice, I'll add a ResultsClass alias. bindResultsClass will then construct its class through that alias and call the helper where the properties used to be. The other option would be to register the group from a separate call in the module init after the class exists, or to look the class up again through py::type. That adds indirection and would split where the class is defined. A plain function that takes ResultsClass& keeps everything in this file, and the bindings run in the same sequence.

Order matters a little. The helper has to run in the same spot, after the class is constructed and before synthesis_text and the properties after it. That way the attributes are registered in the same sequence they are now, and anything that lists them in definition order sees no difference. The lambda bodies, including the std::max clamp for a negative printed-year count, and the docstrings must be copied word for word. The helper is only called from this file, so it can stay internal like the existing resultsRepr. Nothing else has to change.

The Python tests of Results should already cover these properties, and they should pass unchanged. If nothing checks years yet, a test should do so on a short run: the array's dtype is int32, its length matches the printed rows, and it starts at first_print_year. The same test should check that last_synth_year equals the last historical year when no years are synthesized.